The service bundle handed to the windows holds the environment and single-instance services as pointers. Every caller dereferences them, as if one could be missing, though the app always needs both. Each window should get these services as references that are always present. The code should then say they are required, and tests should stay able to swap in fakes.

Right now frmMain reaches the environment through services_.environment-> for the application path and the Username variable. It checks for another running copy through services_.singleInstance->, and it builds its Browsing member from *services_.environment. frmUpdate, frmDDLManager and InstalledApps also read applicationPath through the arrow. None of these places checks for null, which is correct, since the app cannot run without these services. But the pointer type makes null look allowed. Unlike fileDialogs, which frmDDLManager does test before use and which stays a pointer, these two services are never optional. So I am changing the member types in the services struct, probably to references, and every call site moves from -> to dot access. Browsing's initializer drops the dereference.

Tests need a look too. A fake can no longer be put in by assigning a pointer. In LeavingLinks, the shell service now goes through a forwarding fake whose target points at the real system shell, so shell seems to get the same treatment. Tests should pin down that faking the application folder still steers every path built from applicationPath, and that the second-copy path in Form_Load still unloads the form and calls showRunningCopy.